The engine meters reach their shared engine-tester state (current parameters, timing corrections, probe descriptors, firmware-checked flag) through the engine-tester instrument object. When that object is absent, they fall back to stubs. This state should be available whether or not the instrument exists, so meters behave consistently.

Today every helper in this header's implementation that reads the tester state calls EngineTester() and branches on a null pointer. EngineParams returns a default block, DegreesPerMark and PolarityByte return kBadEngineType, TimingCorrection returns 0, and EnsureFirmwareChecked returns kNoEngineTester. The dwell and advance meters repeat the same null checks for probe descriptors. Tests reach the firmware flag through Tester(). I want that state to live in one standalone object, reached through EngineState(), which always exists. Then the helpers just delegate: DegreesPerMark and PolarityByte compute from EngineState().CurrentParams() via the existing parameter-block overloads, and PolarityByte returns kOk. The meters drop their instrument include.

EnsureFirmwareChecked leaves this header and its implementation. Its callers probably need to get it from the new state header, and that still needs a look. Tests should switch to EngineState().FirmwareChecked() and SetFirmwareChecked. They should still pin down two things: the check runs once per load and again only after a failure, and a reply from a module that is not an engine tester clears the flags and yields kNoEngineTester.